OpenCompanySession reports success with a boolean, but it can only ever return true: every failure arrives as a thrown error. Callers and tests that check the returned value are misled into thinking a false result is possible. The signature should say honestly that failure comes only through exceptions.

Right now OpenCompanySession builds a WorkingDialog, throws LinkError when there is no request processor, and lets processor errors propagate, as the header comment says. On the path I can read it marks sessionOpen_, begins a session when the ticket is blank, and returns true; I still need to look over the middle of the body to confirm nothing returns false. The bool suggests a soft failure mode callers might branch on, and that is dead code. I would rather make the function void than keep the bool and document it as always true. The contract becomes one channel: it returns normally on success and throws otherwise.

The declaration in the header has to change to void as well, and any caller that uses the result in a condition will stop compiling. I need to search the project for those callers and drop their checks, so they rely on exception handling instead. The reopening test wraps the call in ASSERT_TRUE, so it should move to ASSERT_NO_THROW. That still pins the expected call sequence for both the remote and the local settings.